A particle warm-up is capped at a flat minute of simulation no matter how large the pool. A 90 s or hour-long warm-up is silently cut short, while a huge pool can still stall a frame. Warm-ups should run as asked unless the total work gets out of hand.

Today WarmUp takes floor(min(seconds, MaxWarmUpSeconds) × 100) as an int32_t and runs that many 0.01 s ticks. With MaxWarmUpSeconds at 60, no request gets past 6000 ticks. That cap measures the wrong thing. The real cost is ticks times particles, so a small pool is refused long warm-ups it could afford, and a large pool gets no protection beyond the same 6000 ticks. Simply raising MaxWarmUpSeconds keeps a single limit that ignores the pool.

Instead I will bound a warm-up two ways: at most 2^20 ticks, and at most 2^27 particle updates divided by the pool size. The count becomes uint64_t, and the float-to-integer conversion saturates, so 1e9 or 2^31 seconds neither overflow nor run for hours. A pool of zero or less is treated as one. The test should pin the crossover: 128 particles still get the full 2^20 ticks and 129 get 1040447. It should also check that 14913 is the largest pool for which 90 s (9000 ticks) stays whole, and that 100,000 particles get 1342 ticks. The header comment, the script-level warm-up test and the probe's frame-rate unlock move along with this.